When the reader opens a large manuscript appended to its own file, it reads the whole text through once. This happens at start-up for the check, when the text is sent out through a pipe, and during a global search. Every page it passes stays resident, so memory use grows to the full size of the manuscript even though most of it will never be read again. Pages that came from the program's file should go back to the system once they have been passed. The arena's own memory must not be given back, because those pages would return zero-filled.

At present `MemoryArena` can hold memory in three ways. `Map` gives it memory of its own. `HoldInPlace` holds the program's image where it already is. `HoldProgramPart` maps a part of the program's file in place. The arena has no way to hint that a stretch already read is no longer needed, so a scan over the whole manuscript leaves every page it touched present. Read-only pages of a file mapping can be dropped and faulted back from the file unchanged. The arena's own anonymous pages cannot: dropping them loses the data. In-place image pages are also left alone, because the reader changes header bytes in place.

I plan to track, with an `of_file_` flag, which case the arena holds. `HoldProgramPart` sets it. `Map` and `HoldInPlace` clear it. The move operation has to carry the flag and reset it on the source. `LetGo(data, size)` does nothing unless the arena is of the file and not shrunk, and unless `data` lies inside the arena. Otherwise it clamps the size to the arena's end and hands the range to the existing `ForgetPages`, which gives back only the pages wholly inside the range. The other platform's arena is committed memory, so there `LetGo` is a no-op. Putting the decision in the arena keeps callers from having to know how the memory was obtained. The image only needs a callback it can call blindly, and `main` and `Reader` wire that callback to `LetGo`.

The edge cases are the partial pages at either end of a range, pointers outside the arena, and ranges running past its end. A release over a shrunk arena is ignored.

The test should pin all of this down through `/proc/self/pagemap`, reading bit 63 of each page's entry to count how many of a range's pages are present. It first maps 16 pages of the program's own file at a one-page offset and touches them all, then checks that all 16 are present. Letting go of 4 pages' worth starting 100 bytes in must drop exactly the 3 whole pages inside that range. Letting go of everything must leave none present, and reading the bytes again must give back the file's contents, so the sum and the memcmp against the file both agree. For an arena of its own memory, filled with 0x5A, the same call must leave all 16 pages present and the bytes intact. The test assumes a 4096-byte page and asserts it first, since the pagemap arithmetic depends on it.